When preferences are saved, every value line is rewritten in the canonical form, even when the value did not change. A bare DebugMode=FILE typed by the user gets rewritten quoted, and spacing is lost. Lines whose values are unchanged should stay exactly as the user wrote them. Only changed or new values should be written in the canonical form.

Today PrefTree::Parse keeps the original line only for raw items such as comments, blank lines and unreadable lines. Value items are stored with an empty line and only a name and value. Serialize then regenerates every value line from name and value, so anything the user typed, like a bare DebugMode=FILE or "  Port = 8080  ", comes back reformatted. To fix this I keep the parsed line on value items too, including when a duplicate name replaces an earlier one. Serialize will echo an item's line whenever it is raw or its line is non-empty.

Write has to decide whether the user's line is still accurate. If the stored PrefValue equals the new one, it returns untouched. Otherwise it sets the value and clears the line, so the canonical form is written. Clearing the line in Write, rather than comparing again inside Serialize, keeps a single rule: an empty line means the value was written since. That relies on PrefValue equality also comparing the type, so Integer 15 replacing the text "15" counts as a change. I should confirm that. A test should pin all three cases: an unchanged value under a different-case name keeps its line, a changed number is rewritten, and a type change is rewritten. The header comment on Item::line needs updating to match.